When a feed download fails, the log entry shows the feed URL exactly as configured, with any user name and password in it. It also copies the server's HTTP status text verbatim. A hostile server can put control bytes or newlines there, which garble the log or fake an extra entry. The log should show the URL without credentials, and text from outside should stay on its own line inside its entry.

In FinishDownload, url is a reference to feed_->url, and it goes straight into every failure message that ends in "URL: ". In the status failure, result.statusText is also appended raw, and it comes from the server. Two problems follow. Credentials embedded in the feed URL end up in a readable log, and a status line carrying ESC sequences, CR/LF or a fake "[timestamp]" line can break the entry. I compute url once, as a copy passed through UrlWithoutCredentials and then LogPiece, so every branch that uses it gets the cleaned form. That is simpler than cleaning at each call site. The status text gets LogPiece too.

The same URL appears in the parse-failure, repair-note, sent-items and trace paths, and enclosure and link URLs resolved against the feed can carry the credentials as well, so those places need the same treatment. Tests should check that a status containing ESC, CR/LF and a fake entry is escaped inside a single entry. They should also check that tabs in a URL piece are escaped, and that C1 controls, invalid UTF-8 and direction marks are escaped while valid UTF-8 is kept.